When an exchange with the application server fails, users see the raw English or technical text from the transport or the server, such as "cannot reach the server …", "no such table …" or "server error (HTTP 500)". Users should read a clear Chinese message that says what happened and what to do. A reason the server already words in Chinese for users should still be passed through. The technical text must still be available for logs and for administrators.

Right now ProtocolError carries only the HTTP status and the server's message, which is also passed to std::runtime_error. Whoever catches it either shows message() or what() to the user, or builds its own Chinese line. The log-on code in sentry does that for status 0, but even there it appends e.message(). So technical English leaks into dialogs. I want the error itself to carry two texts: the technical one for logs and a user-facing Chinese one. Making ProtocolError implement host::UserFacing gives it userText() and technicalText(), and generic handlers such as describeException can then pick the right one without knowing the protocol layer. userText defaults to empty, so existing throw sites still compile.

The wording comes from one function, failureText(status, serverText, endPoint), which the transport calls in fail() and for connection failures. Status 0 means the server could not be reached and names the endpoint. If the trimmed server text looks Chinese, it is a refusal meant for users and is passed through, with extra login wording when the status is 401. Otherwise the technical text is replaced by advice chosen by status: 401, 403, 404, 408/504, 413, 429/503, and a general default. A test should check that every result is Chinese, that a Chinese server reason appears in the result, and that a technical server text never appears in it.